HttpDownload fails a body that ends short of its Content-Length. A body that runs past the announced length is accepted, though it is just as broken. Such an answer should also fail with kHttpDownloadCannotOpenUrl and leave nothing replaced, both in memory and into a file. The same rule should cover both directions.

Today ReadIntoBuffer and CopyIntoFile check the length only once reading stops. IsShortBody asks the file for GetContentLength and flags received < announced when a read returns zero. Nothing compares the running count against the announced length while blocks keep arriving. So a server that sends 4000 bytes, or 200000, under a Content-Length of 1000 gets its whole body accepted. I want one predicate that takes the announced length once, before the loop, along with received + got and whether the read ended. It is true when the count has passed the announced length, or when the read ended short of it. An announced -1 means no check at all. Testing each block stops an overlong body as soon as it crosses the limit, and the memory path stops before the excess is copied in.

The comment on the error constant should say "a broken body" rather than "a short read", and the header comment should say that a body shorter or longer than its Content-Length is not whole. The test should use the /gen query with length=1000 at two sizes, one small and one that runs well past the buffer step. For each it should expect -1, a null buffer, and nothing replaced at that URL.